The source's formatting has drifted. Some declarations are wrapped well short of the project's line width, while some one-line function bodies pack several statements onto a single line. The header and its neighbours should follow one consistent layout, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header, ReadString's declaration is split across two lines, yet it fits within the width the rest of the project now uses. The Batch helper's destructor and Commit put several statements on one line inside braces, which the rest of the code does not do. Commit clears store_ before calling EndBatch so that the destructor does not end the batch a second time. I keep that order exactly and only spread the statements onto separate lines. I also add a blank line before the private section.

I am not hand-editing just this file. The same reflow is needed in the matching ProfileStore source, the message-formatting helpers, the atomic file-replace code, the document header's comment alignment, and a test file with stray blank lines. So the whole set should come from the project's formatter at the wider column limit. Since nothing semantic changes, the existing tests should pass unchanged. No new test is needed, only a clean build and the existing test run.